Opening a large record in the data graph is slow. Every parameter is fed into the graph one sample at a time, setting the time and then putting the value, so a channel with millions of messages does its per-sample bookkeeping millions of times. When several selected parameters come from the same message, that message's samples are also read once for each of them. Loading should be much faster. The graph must end up in exactly the same state as the sample-by-sample feed, including odd cases: late samples, unusable timestamps, an empty input and a pending rebuild.

Today `DialogDataGraph::fillIndex` looks up the id list for one parameter's channel and CAN id. It builds a vector of (time, value) pairs, stable-sorts it when the files of a selection are out of time order, and then calls `setTime` and `putValue` for every pair. `updateRecord` does this once per selected parameter. Parameters that share a message therefore walk the same `RecordIdList` again each time. The graph also redoes its per-sample work for every entry: it moves the window in automatic mode, bumps the generation and probably updates the frames.

I want the work done once per parameter. I will add `GraphModel::putSamples(i, samples)`, forward it through `WidgetGraph`, and define it as exactly the loop of `setTime(t)` and `putValue(i, v)`. Doing it inside the model is better than trying to batch calls from the dialog. Only the model knows how `setTime` treats an unusable time, when `mRebuildOnNextTime` fires, and how the has-value generation works, so only it can reproduce the final state faithfully. The frames are rebuilt once, for the window where the feed leaves things. If the store is empty and every time is usable, the whole vector is handed to `p.samples.adopt`, and the caller's vector is left empty. If adopt refuses, for example because a sample goes back in time, the code falls through to the per-sample path.

The per-sample path has to mirror the old semantics exactly. An unusable time (NaN, or something huge like 2e12) is ignored, the way `setTime` ignores it, and the value is stored at the previous sample time. A value that arrives before any time has been set is dropped. An append that fails logs the same "wrong time stamp" message and skips the sample. `lastValue` changes only on a stored sample. At the end, if any time took effect, the code does what `setTime` did: it moves the window in `GraphAutomatic` mode, bumps `mGeneration`, and runs a pending rebuild. `p.valueGeneration` is set only if the last append stored its sample, because that is what leaves `hasValue` matching the old feed. An empty input returns early without touching anything.

In the dialog, `fill` groups the selected parameters by id list so each list is read once. The order of the groups matters. The graph has to end as feeding the parameters one after another would leave it, so the group holding the last parameter is rotated to the end. `fillIndex` becomes a call to `fill` for a single index. Whether the dialog still sorts each parameter's samples before handing them over needs checking in the rest of that function.

The test feeds two identical `GraphModel`s, one through the old `setTime`/`putValue` loop and one through `putSamples`, then rebuilds both and compares them. It checks sampleTime, timeSet, rebuildPending, xMin and xMax. For each parameter it checks every stored time and value, dataLow and dataHigh, lastValue, hasValue, `minMax` over random index ranges (which exercises the pyramid of extremes), and every frame's count, time and values.

The cases cover an in-order run taken whole across two parameters, and automatic mode with a rebuild still pending because `setTime(0.0)` is skipped. They also cover a sample moved back in time, NaN and out-of-range times, a second feed onto samples already stored, and an empty vector. The test uses a seeded `std::mt19937` so the runs are reproducible, and it passes a copy to `putSamples` because the method may empty its argument.